The helper that clears the test accounts' cached data folders sits in the shared main-window test support, yet it only matters to tests that start their own contact-list server. It should live with the contact-list test helpers. The main-window test that adds alice should keep working, and shared support should stop carrying contact-list concerns.

Today ForgetTestAccounts is declared and defined in the main-window support files. It deletes the account folders of alice through frank under DataPaths, so a test with a server of its own starts and ends with no cached lists. Those six accounts are exactly the ones ServerConfig in contactlisttest sets up. The helper, and the DataPaths and wx/filename includes it needs, therefore belong in the contact-list support, not the main-window support.

I am moving it into contactlisttest as ForgetAccounts and adding StartFreshServer, which clears the folders and then starts a TestServerProcess. The contact-list fixture uses both. In this file, AddedYouDialogSendsTheChosenListChanges calls the helper before it starts its server and again in its Restore destructor. It needs the ContactListSupport.h include, and both calls change to contactlisttest::ForgetAccounts. Its behaviour stays the same: the folders are still removed before and after its private server runs, so later tests that share the suite server do not see its lists.